When files are handed over from a file manager or shell, a folder or a file too large is refused with the same generic "cannot handle this file" message, and the message never names the file. When several arrive at once, the user cannot tell which one failed or why. Given files should get the specific reason and their path. The open dialog keeps its one message.

Today openColorFile maps NotRegular and TooLarge to NotAColorFile and then writes the generic "つかまえられない" text over the reason, so what actually stood at the path is lost. openPath shows that bare reason whether the file came from the dialog or was handed over. I will give every failed read the "ファイルを開けませんでした。" reason plus readFailureText, and keep Problem::NotAColorFile for folders and oversize files. I will put the generic text in notAColorFileMessage() so the dialog path can still show exactly that one message. openPath needs an Origin: given files show file.reason together with the path, and the dialog keeps its old split.

I will route the displayed paths, including the save failure, through shownText. I will also switch from QFile::encodeName to nativePath. The QByteArray parameter will be renamed so it does not shadow that function. Tests should check that a given folder names the folder and the path, and that a folder picked in the dialog gets only the generic message.